The CLI CSV import, like the other CSV and vCard import paths in the command line and the window, has two failure modes. A file that is read but turns out to be unusable gets only a generic read-error message. And if memory runs out partway through, the import crashes instead of stopping with a message. Every import path should report these failures clearly to the user and refuse cleanly, so the user knows what went wrong and the program does not die mid-import.

Today ImportCommand calls ReadWholeFile, and any failure turns into CsvReadErrorMessage plus the path and strerror(errno). That is fine when the file cannot be opened. But every other reason a file can't be used gets reported as a read error, which misleads the user. I'll move reading into a shared helper, ReadImportBytes, that returns a categorized ImportFileError, along with ImportFileMessage, which builds the text from the error, the path and errno. The CLI passes errno. The window-side reader keeps its Critical CsvReadErrorMessage for Unreadable and passes 0 for the other categories.

The second problem is ImportCsvFile running out of memory. Rather than wrapping each call site in its own try/catch, I'll route every import, CSV or vCard and CLI or GUI, through ImportRanOutOfMemory, which runs the lambda and tells the user. In the CLI, a true result means ExitRefused and skips the stopped/imported reports. In the GUI it means returning without calling Report. I still need to check what the index and database look like after a partial import. Tests should cover each error category's message and exit code, and a simulated allocation failure that returns ExitRefused without a crash.